A yes/no question whose "Yes" destroys data can't currently make "No" the default button, so a user who hits Enter out of habit confirms the deletion. The message box API should offer a Yes/No choice where Enter answers No, and the test suite should cover it.

The tests already drive mk::MsgBox and input boxes through a QTimer::singleShot that finds the active modal widget and sends keys, and they check the mapping of answers to values such as mk::AnswerNo. For a dangerous question the default button ought to be No, but the existing Yes/No button choice probably leaves the default on Yes, so Return confirms. I'm adding a separate choice, mk::Buttons::YesNoDefaultNo, instead of a general default-button argument. That keeps the call short, the way the caller writes it, and it leaves every existing MsgBox call untouched. Inside MsgBox the new value should build the same Yes and No buttons and set No as the QMessageBox default.

The test should pin down exactly the user-visible behaviour. A question box with the new choice and mk::Icon::Question gets a Return keypress from the timer callback, and the call must return int(mk::AnswerNo). The callback should also QVERIFY that the active modal widget really is a QMessageBox. That way a missing dialog fails loudly and the test does not hang or pass by accident. I still need to check how the enum is mapped inside MsgBox so that the new value is handled there.